Two problems with the calendar window. First, when it opens it sometimes shows up as an empty, unpainted frame instead of the month view. Second, on desktops whose font is larger than the design assumed, the captions under the toolbar button icons get clipped because the buttons keep their designed width. The calendar should always paint when shown and stay above other windows, and every button caption should be fully readable on any desktop font.

Today TfrmCalendar sets Qt::WindowStaysOnTopHint in showEvent through setWindowFlag. Changing a widget's window flags makes Qt create a new native window. Doing that while the window is already being shown leaves a native window that never gets painted, which is probably why the calendar sometimes opens blank. Since the flag never changes after that, I'll pass it in the constructor along with Qt::Window. Then the window is on top from its very first show and showEvent has no purpose. I'll delete the override here and its declaration in the header. closeEvent and keyPressEvent stay as they are. I'll add a comment so nobody moves the flag back into a show handler.

For the buttons, ToolButton fixes each one at the width passed in and a height of 41. The caption sits under the icon, so with a bigger font the sizeHint width goes past the fixed width and the text is clipped. I'll make the fixed width the larger of the designed width and sizeHint().width(), and keep the height at 41. That way the layout doesn't change on normal fonts. A wider button may push the window past setMinimumSize, so that layout still needs a look. A test should confirm two things. The window has WindowStaysOnTopHint before it is shown and still paints after show. Each button's width is at least both its designed width and its sizeHint width.